When the zone layer has many faults, the message after map preparation shows only the first notes in order and then says how many more there are. If one kind of fault fills those first places, for example features without a zone number, other kinds such as invalid shapes never appear. The rest of the list cannot be read anywhere. The message should show a few faults of every kind that occurred and say how many of each are left out. The whole list should also be saved to a file in the application's system folder, and the message should name that file. A layer with no faults should not leave an older list behind.

Today `LayerFaultsText` takes a plain list of strings and a `shown` count. It appends notes in order until `shown` is reached, then adds "... and N more.". The existing test, with 137 notes and 21 newlines, implies the default shows 20 notes. The notes are untyped strings built in the adjacency search (`ReadShape` and the other checks). So nothing can tell a zone-number fault from an invalid shape. Anything past the first notes is lost, both from the screen and from disk.

I give each note a kind together with its text. The kinds are zone number, invalid shape, missing shape and contact. `ReadShape` then tags the unreadable, empty and shapeless cases as missing shape, and the invalid or repaired ones as invalid shape. The text routine gathers the kinds in the order they first appear and prints up to a fixed number of notes for each. After that comes "... and N more of this kind." when a kind has more. I considered raising the single limit instead, but that breaks the point of fitting the text on a screen, and one flood of one kind can still hide the rest. Sorting notes by kind would also work, but keeping first-appearance order preserves the search's own ordering. The per-kind limit will probably be five by default.

For the whole list, a new write step resolves a path under `\VORAN_SYS\` in the app folder. It writes a header line followed by every note's text, and returns that path. If the list is empty, it removes any existing file and returns an empty path. If writing fails, it also returns an empty path. The text routine adds "The whole list (N faults) is in …" only when the path is non-empty, using `platform::CountOf` for the count. A failed write therefore just drops that sentence, and the caller also passes an empty path when there is no file. `Prepare` calls this writer right after the adjacency search and keeps the path in its result. Whatever shows the message still needs a look, so that it passes that path along.

The adjacency tests compare note texts. They need a small helper that takes `.text` from each note. They should also check `kind` where it matters: invalid shapes for the bowtie, and missing shapes for points, lines and bad coordinates.

The new test should put 20 zone-number notes ahead of 150 invalid-shape notes. It checks that the file lands in VORAN_SYS, with 171 lines (header plus 170) and the last note at the end. In the text it checks:
- Feature 5 appears and Feature 6 does not, followed by "... and 15 more of this kind.";
- Zone 5 appears and Zone 6 does not, followed by "... and 145 more of this kind.";
- the sentence "The whole list (170 faults)" names the file;
- there are at most 16 newlines.

A single note with no file should give just the heading line and that note. Writing an empty list should return an empty path and delete the earlier file.